The tip analysis panel shows only how often each hit class actually occurred ("Gesamt"). Users can't tell whether those counts are lucky or ordinary. The analysis should also list, next to the totals, how often each hit class would be expected by chance for the analysed tips and draws. That list should clear together with the other results when the draw range changes.

The shared analysis panel is gaining a second totals list, lstErwartet, beside lstGesamt, with its own model. That list only gets filled if ToolTipAnalysis receives it. Right now this frmTool constructor pulls cboDatum2, lstErgebnis and lstGesamt from fraTippanalyse and passes lstTippliste, lblZaehler, cmdAnalyse, lstErgebnis and lstGesamt in the controls initializer. So I mirror the panel member into a member lstErwartet and add it as the last element of that initializer. This probably means the controls struct and the header declaring lstErwartet need updating too. Every other frmTool variant, and the test HostWindow, builds the analysis the same way, so each one needs the same edit or it stops compiling.

I keep wiring per-window, the way the existing lists are handled, rather than having ToolTipAnalysis read the panel directly. The tests should check the formatted expected entries for two tips against three draws with a Zusatzzahl, and for mixed Zusatzzahl/Superzahl draws. They should also check that the list empties when cboDatum1 changes and refills after cmdAnalyse.